When the application shuts down, the examination screen can still hold on to the composer and picker calls it uses after those have already been torn down. Quitting, especially after using the examination screen, can then touch freed objects and possibly crash. Shutdown should be clean.

In main, locals are destroyed in reverse order of construction. Today clinicalCalls is built after the ScreenRegistry and after all the register*Screens calls. That means it is destroyed before screens. The examination screen calls into the composer and pickers that clinicalCalls holds, so during teardown those screens can outlive what they call. The fix is to construct clinicalCalls before screens, right after session. Its constructor needs only the session, which already exists at that point. I'll update the comment to say why the order matters.

I could instead heap-allocate it or hand ownership to fgiris or the registry. Reordering is the smallest change and uses plain scope rules. I still need to check that nothing in the registration calls expects clinicalCalls not to exist yet, and how screens.setParent(&fgiris) affects who deletes what. A test should open the examination screen, invoke a picker, then quit, and confirm shutdown finishes without touching freed objects.